Assigning one stage flow over another does not reliably produce a faithful copy. An existing flow that is overwritten from a loaded source must end up with every stored member of the source, including its key conditions. Its key-condition list must match the source's length whether the target had fewer, more or none, and each entry must match its counterpart. Saving the assigned flow, or a flow copy-constructed from the source, has to produce the same bytes as the source. Otherwise edited or duplicated flows save wrong data.

A flow is a save-data record. It registers pointers to its own members and then reads and writes through those registrations, and its key conditions are records of the same kind held in m_vKeyCond. That is why a plain copy is risky. If the registration entries travel with the values, the target's entries may still name the source's members. Saving the target would then write the source's storage instead of its own, and loading into it would change the source. The save-data layer is being taught to rebase copied entries onto their new owner: an entry that names a member of the source is pointed at the same member of the target, and a null entry stays null. The flow needs to rely on that, including for each key condition it holds.

For the key-condition list I assign entry by entry rather than swapping in a freshly built vector. Every entry then goes through the record's own assignment, and the list still takes the source's length. The cases that matter are the ones where the target's list differs in size from the source's. I use a target with one entry (the list grows), one with three (it shrinks), and an empty flow. The source has two key conditions that are clearly different from each other: one with a three-byte key list and several set values, the other with nineteen keys and k4 set. It also carries a condition, a command and many header values, so a member that is dropped or left stale shows up.

The test loads the source and each target from bytes and assigns the source over the target. It then checks that m_vKeyCond has size 2, that the first entry's m_vKey is {2, 0, 1}, and that the second entry's m_k4 is 1. Finally, the saved bytes must equal the source's body. A copy-constructed flow must save identically as well. At the end, the environment's close count must be zero, so that no part of the copying closes anything.